When Quillbox cannot write a notebook's recovery file, for example because the recovery folder is unwritable or the disk is full, it only prints a warning to the console. The user goes on typing and believes a crash would be survivable, but it would not be. Recovering a notebook has a related flaw: the old recovery file is deleted even if the new one could not be written. The window should say plainly, for as long as it lasts, that its unsaved work is not being kept and that saving is the remedy. A kept recovery file should never be dropped before its replacement exists.

Today the worker's Keep writes the snapshot through the store, and when that fails it calls qWarning with the problem text and nothing else. WriteNow returns nothing. So CChildFrame::OnRecoverDocument calls m_recovery.WriteNow() and then store.Remove(entry.key) unconditionally. If that write fails, the only copy of the recovered work on disk is deleted while the window believes it has taken it over. Opening a file goes through FindRecovery and AskAboutRecovery, and the switch over RecoveryChoice sits in the frame itself.

The root cause is that the result of a recovery write never reaches the window. The write runs on the Writer() pool, off the GUI thread, so the window cannot simply be called from there. I will give NotebookRecovery a shared Status that holds the last problem under a mutex. The worker sets it and then queues a Tell onto qApp, so the listener always runs on the window's thread. Because the queued lambda holds the shared_ptr, the Status outlives a window that closes while a write is still pending. The destructor clears onChange, so that late call does nothing. Keep and WriteNow will return whether the work was kept, and WriteAll will report whether every notebook's work was kept.

For the window I want a banner, not a message box. Writes repeat a few seconds after each change, so a modal box would keep coming back while the fault lasts. The main frame's status bar is shared between notebooks, while the fault belongs to one notebook. A QLabel sits above the splitter in a zero-margin QVBoxLayout, with the splitter given the stretch. It is hidden at first and word-wrapped. It uses Qt::PlainText because the problem text can contain file paths, and those must never be read as rich text. The listener sets the text from ProblemText only when there is a problem, and it sets visibility from has_value(). The banner therefore goes away by itself once a later write succeeds. It should also clear when there is no unsaved work left to keep, so I should probably have Discard report "no problem" too.

With the result available, OnRecoverDocument removes the old entry only when WriteNow succeeds. If the new write fails, the old recovery file stays where a later start can offer it, and the banner tells the user why.

The open path changes with the recovery offer. The three-way choice moves into NotebookRecovery::Offer(prompts).OfferFor(EncodePath(path)), which returns the entry to recover or nothing. The offer waits for writes under way from this program's own windows before it looks, so a half-written file of ours is not offered back to us. The frame only tries OnRecoverDocument and falls back to reading the saved file if that did not open. I still need to confirm that choosing the saved file removes the entry inside the offer, as the old UseSaved branch did. I also need to confirm that OfferFor matches the file by any of its names, as FindRecovery did. The main frame must expose GetPrompts for this.

Tests should cover several cases. The banner is hidden on a fresh window. It appears with the problem's text after a write into an unwritable recovery folder. It hides again once a write succeeds. Recovering an entry while writes fail keeps the old recovery file on disk. Destroying a window with a write queued must not invoke a dangling listener. A successful recovery still removes the old entry, and declining an offer at open still opens the saved file.